Two test files each define an identical private helper, qlist, which turns a std::vector of std::string into a QStringList. The copies could drift apart, and each new test file would need its own. One shared helper that every test uses is wanted instead.

Right now this test file, the one that touches fake game data files and checks listing results, has its own qlist helper inside an anonymous namespace. It loops over the vector and appends QString::fromStdString for each entry. The demo/BSP test file carries a byte-for-byte copy. The copies exist only because there has been no shared place for small Qt test utilities. That is why I am moving the helper into a support header next to game_content.h, not keeping it local. I'll put it in a testing namespace and pull it in with a using-declaration, so the existing call sites stay unchanged.

The using-declaration has to go before the anonymous namespace. That way nothing local can shadow or clash with the shared name, and touch and path stay where they are. The new header needs the same conversion semantics as before: the same order, and UTF-8 through fromStdString. Both test files need updating together, and it is probably worth checking whether other tests have their own copies. The existing QCOMPARE assertions on the converted lists act as the test. They should pass unchanged.